In the smallest window (900 x 600), the balance lines on voucher screens can run past the right edge of the screen area. This happens when the figures are in crores. It affects a payment's account balance line and a sales invoice's sales-ledger balance line. Both lines should end inside the screen area and still show the whole text, the same way the party and ship-to lines already do.

In draw_balance_lines, the single-entry and payroll branch draws the account's balance at x 120 in a box that is always 600 wide. On the invoice path, the party and ship-to lines already use line_w, which is the smaller of 760 and content_width(area) - 178, so they end inside the screen however narrow the window is. The inv_ledger line, drawn at x 170, still uses a fixed 600. In a narrow window that fixed width pushes the box's right edge past the content area.

I'll cap the single-entry box at the smaller of 600 and content_width(area) - 128, which accounts for its 120 x offset. The ledger line will take the smaller of 600 and line_w, reusing the bound the invoice lines already share. I'll update the comment to say the ledger's line is bounded too. Wide windows keep their 600 width. The text is left-aligned, so a narrower box should only trim unused space on the right, as long as the crore-sized text still fits and isn't cut short. The test opens Payment and Sales in a 900 x 600 canvas with amounts around 1,23,45,67,890. It checks that the drawn text equals the full text, with no ellipsis, and that the box's right edge is at most 900 - 196.